The text and select control tests have grown repetitive. Some table rows check nothing that a neighbouring row doesn't already cover. The matrix select control is spread over three separate tests that each build the same control in slightly different ways: one in a real GUI, one that sweeps every cell, and one that builds a bare control with no plugin for degenerate grids. I want these collapsed into a single table-driven check per behaviour, with redundant rows dropped, so the suite stays short and readable. Coverage of the edges must be kept: clamping, degenerate rects, zero-sized matrices.

Today the secure-field test checks star counts for lengths 0, 98, 99, 100 and 120. The cap at 99 is already shown by 100, so 120 adds nothing. The spinner wheel table has a "two notches" row beside "one notch". The one-notch row already pins the per-notch step of 1/98, so the two-notch row repeats it. I drop both rows and leave the remaining rows of each table as they are.

The matrix control is the larger problem. `MatrixCellsStayInsideTheGrid` builds a 10 x 10 grid over (50, 60, 862, 740) in a `GuiFixture`, binds it to parameter 5 and clicks at offsets from the grid's corner with `OnMouseUp`. `EveryMatrixCellRoundTrips` builds the same control again and presses `OnMouseDown` just inside each of the 100 cells. `FlatOrUnsizedMatrixStaysInTheGrid` constructs a control on the stack with a null plugin and parameter -1. It covers a zero-width rect, a zero-height rect and a 0 x 0 matrix, and checks `GetLastCell` and `GetValue`. That is three setups for one piece of arithmetic.

I fold all of them into the first test. Each row then carries its own rect, column and row counts, and absolute click coordinates. The grid rect becomes a named local, and a short comment above the test says a side with no size counts as the first column or row. The rows remain descriptive without offsets. The existing corner, edge, far-past and above-left rows carry over with their coordinates written out: 455 for the middle of the top row, 861/739 for the last pixel, 45/55 for above and left. The degenerate rows join with their old expected cells, 50, 5 and 0. "Far above and left" goes away, because "above and left" already exercises the lower clamp. The every-cell sweep also goes: the corner, edge and middle rows pin the mapping at the points where it can break, and a per-cell loop over the same formula mostly restates it.

Moving the degenerate cases into the fixture changes two things I need to watch. They now run attached to parameter 5 with a real plugin instead of a null one, so the click also writes the parameter. That is a stronger check, but the no-cells row then drives a 0 x 0 matrix through the attached path. I need to confirm that path doesn't divide by zero or index a missing parameter. They also now go through `OnMouseUp` instead of `OnMouseDown`. The old tests used both, which suggests the two share the cell computation, but I should read the control to confirm that mouse-up handles the flat and unsized cases exactly as mouse-down did before I rely on it.

The assertions become uniform. Every row checks `GetLastCell`, the control's own `GetValue`, and the bound parameter's `Value`, with the value checks using `EXPECT_NEAR` at 1e-12. That keeps the control's value and the plugin parameter from drifting apart, which the old split tests only checked in separate places. The table gets columns for the rect and matrix size. The dx/dy fields give way to x and y, and the loop passes `c.rect`, `c.columns` and `c.rows` straight through.

This fits a wider tidy-up of the GUI tests where near-duplicate tests become table rows and redundant rows disappear. Nothing outside the tests should need to change. After the rewrite, the test must still pin the clamping on both axes beyond the grid, the right and bottom edges landing in the last column and row, a zero-sized side collapsing to index 0, and a 0 x 0 matrix giving cell 0 and value 0.